The program-wide reset that tests use does not fully reset the clipboard. If a test switches the clipboard to its hand-run test clock and never switches it back, later tests in the same run still count down by hand. Their forget-after countdowns then behave differently depending on which tests ran before them. The clipboard's run-wide state should be gathered with the rest of the forms layer's state, so that one reset returns it to how it is at program start: counting down on the real clock, with nothing of ours remembered.

Today the clipboard code keeps three file-scope globals. `g_ours` holds the text `setText` last put on the clipboard, as a `SecretText`, along with the `onForgotten` callback. `g_timer` is a `QPointer<QTimer>` created lazily under the application instance. `g_handClock` records whether tests drive the countdown by hand, the interval, and how much of it has passed. `setHandClockForTests(true)` turns the hand clock on, and from then on `startCountdown` only records an interval instead of starting the real timer. Nothing outside this file can reach that flag. The forms layer's reset, `resetFormsForTests`, clears the message box hook and calls `clipboard::clear()`, but it does not turn the hand clock off. A test that leaves it on changes how every later test's countdown behaves.

The other layers are already being reworked the same way. Form instances and the message box hook are moving into a `formsRunState()` struct. Settings, shell, files and system calls are moving into `baseRunState()`. The clipboard should follow that pattern rather than get its own reset function. I'll add `copied`, `handClock` and `clipboardTimer` members to the forms run state, and move the `Ours` and `HandClock` types to where that struct is declared. In this file, small accessors (`copied()`, `handClock()`, `countdownTimer()`) return references into the state. That keeps the bodies of `countdownDue`, `timer`, `startCountdown`, `stopCountdown`, `forgetOurs`, `forgetInterval` and the two test hooks almost unchanged. Only the name each one reads through changes, so their behaviour stays the same.

Another option is to keep the globals and let the reset call `setHandClockForTests(false)`. That would work, but it leaves the clipboard as the one layer whose state lives outside the run state. It also means the reset has to know the clipboard's API instead of just clearing fields. Putting everything in one struct makes the reset easy to check.

Order matters in the reset. `clipboard::clear()` still runs before the hand clock is cleared, so any countdown and remembered text are dropped first. After that, `resetFormsForTests` assigns `handClock = {}`, which sets `on` back to false with a zero interval. I'll leave the timer pointer alone. The `QTimer` is parented to the application and only gets created again if the pointer goes null, so keeping it across resets is harmless. The stored text is wiped by `stopCountdown` assigning an empty `Ours`, as it is today. Whether `clear()` ends up there, and so whether `copied` needs an explicit reset as well, I still need to check in the clipboard's `clear()` itself.

One detail in `forgetInterval`: the real-timer branch now calls `countdownTimer()` three times in one expression. It has the same meaning as before, just wrapped across lines. `timer()` likewise goes through the accessor for every use, which is cheap because it is a function-local static reference.

The run-state test should prove this. Before the reset it switches the hand clock on, along with the other layers' test state. After `resetRunState()` it calls `setText` with a ten-second forget-after and then advances the hand clock by twenty seconds. If the hand clock were still on, that advance would forget the text. Since the real clock is back in charge, `text()` must still return the copied string. The test then clears the clipboard so the pending real countdown doesn't affect anything else. I'll also rename the test to the lower-case style the suite uses.